Storing a driver's settings currently rewrites the printer's data file once for every value set or deleted through SetPrinterDataW and DeletePrinterDataW. A full store pass therefore makes many separate writes. If the process dies partway through, the file is left half updated. The settings mutex is also held for the whole pass. I want a way to group a thread's printer-data changes on one handle so they reach the file in a single replace. Reads through that handle should see the pending changes. Values written by other handles in the meantime must survive. Errors should come back when the group is written.

Today SetPrinterDataW and DeletePrinterDataW each go through ChangeHandlePrinter, which loads the stored printer, applies the one change and writes the file back. LoadHandlePrinter always reads the stored printer by name. StoreItemsPass calls LockSettingsMutex at its start and then stores item after item, so every value becomes its own replace of the printer file while the mutex is held. The INI side has the same shape, and it gets a matching profile batch.

I plan to keep a thread_local list of batches keyed by handle. Each batch holds a nesting depth, the list of changes (name plus an optional value, where none means a delete), and a view, which is the printer as this thread sees it with those changes applied. LoadHandlePrinter returns the view when the handle has a batch, so GetPrinterDataW through the handle sees pending values. A new ChangePrinterData helper runs the same change lambda against a copy of the view. This means read-only data still answers ERROR_ACCESS_DENIED, and deleting a missing value still answers ERROR_FILE_NOT_FOUND at call time. I could simply write the view out at the end, but that would overwrite anything another handle stored meanwhile. So the batch records its changes, and the end replays them onto the file as it is then, in one replace.

Several edge cases matter. Batches nest, and only the outermost end writes. An end with no open batch answers ERROR_INVALID_PARAMETER. A second handle on the same thread has no batch and writes at once. If the process dies before the end, the file is untouched. StoreItemsPass then opens both batches up front, takes the mutex only around NotifyPassDone and the two ends, and the new calls are declared in the public header.

The test should open two handles and batch on the first. It sets Copies and Tray and deletes HelpFileName. A second delete of HelpFileName should fail with ERROR_FILE_NOT_FOUND. A read through the handle should see Copies while machine::ReadPrinterData still lacks Copies and still has HelpFileName. The other handle writes Foreign, and that value should be on disk at once. After the end, Copies, Tray and Foreign should all be present with their REG_BINARY bytes, and HelpFileName should be gone. A further end should answer ERROR_INVALID_PARAMETER.